On a 1366 × 768 laptop screen, dense contour lines that are drawn between events cannot always be stopped. Escape should stop the drawing wherever the focus is in the main window. After start-up the focus sits in the toolbar's 縦倍率 box, and it may also be in the view. The status bar's message pane should also show the whole "等高線描画中 100%（Escキーで中止）" while the drawing runs, instead of cutting it short.

The laptop-screen window tests should cover both of these. They should also stop judging the recent-files menu against the whole free area, since a real window's title bar and menu bar take part of that space. Without these fixes, laptop users get a drawing they cannot interrupt and an instruction they cannot read.

This laptop-screen UI test keeps its own 1366 × 768 size in `kLaptop`. Its `main` writes a one-screen JSON config for the offscreen platform and always sets `QT_QPA_PLATFORM` to use that config. Other window tests probably want the same screen, so I'm moving the size, the config writing and the run into a shared laptop header, and `main` becomes a single call into it. More things go into that header, among them these two. One is a decoration margin (4, 30, 4, 4) for what a window manager adds, because the offscreen platform reports none. The other is a check that keeps the config only when the platform is already offscreen, so a run under Xvfb uses the display's own screen.

The recent-files check compares the menu's height with the full available height. That is too generous. The menu opens below the menu bar of a window whose title bar sits at the top of the free area. The room it really has is the available height minus the decoration's top and minus `menuBar()->height()`. I'll compare against that, and put the figure in the failure message so a failure shows the margin.

The main work is contour drawing. The message pane was sized by a count of digit widths, which leaves too little room for the drawing's longest status text on this screen. The fix belongs in the main frame: each pane becomes as wide as the widest text it shows. The test sets that exact text with `SetStatusText`. It then requires the pane's `contentsRect` width to be at least the font's `horizontalAdvance` of the text, which pins the pane size to the real string rather than to a character count.

Escape is the other half. After start-up the toolbar's 縦倍率 box (`heightEdit`) holds the focus, and the stop key probably reaches only the view. I still need to look at where Escape is handled, so that it works from any focusable child of the frame. In the test I won't hard-code which controls count. Instead I'll collect every visible, enabled child whose window is the frame and whose focus policy is not `NoFocus`. The view must be among them, and `heightEdit` must be present only in the bird's-eye view. Gathering them this way means a control added later is covered without anyone touching the test.

To keep a drawing running long enough to interrupt, I'll do the following. Turn the color band off, run command 32800, open the contour dialog, and type a 0.01 interval into field 1081. Then send a focus-out so the value is taken, press 1132, close the tool window, and confirm `g_drawingContoursLoaded`. After that I set the drawing wait bytes to 0, so the drawing yields between events. For each focus holder, a wheel event on the view starts a redraw. I flip the wheel step's sign each time so the zoom doesn't drift across many holders. Then I assert that drawing is under way, set the focus on the holder, press Escape, and assert that drawing stopped. The failure message names the holder's object and class.

I run this both outside and inside the bird's-eye view, toggling it with 32805 only when the current state differs. Before collecting holders I wait for any drawing in progress to finish. At the end I restore `kContourDrawingWaitBytes`, so later tests aren't slowed. One remaining point is that the test reads the message pane through `StatusPane(0)`, and that accessor needs a check.